Our UI tests can't tell what title a message box really shows on X11. They read the widget's own title, which is empty even when the window manager shows the program's name there. Also, when a test answers a file requester with a name the requester refuses, the requester stays open and the test hangs. The tests should check the title the user actually sees, and a refused name should end as a cancelled requester.

DismissMessageBox takes the title from box->windowTitle(). An empty title passes that check even when the toolkit has filled _NET_WM_NAME with the program's name, so the bug the user sees can't be caught. Under the xcb platform I'll read the window's _NET_WM_NAME and WM_NAME with xprop on its winId. From the output I take the text after the first " = " up to the line end, and strip the quotes around it. On any other platform, windowTitle() is still the right answer. If xprop gives nothing with " = " in it, I return a "(no title: …)" string holding the raw output, so the assertion fails and shows why. Asking xcb directly in the test support code would also work, but running xprop probably reads the property the way a window manager would, with less code.

In AnswerFileDialog, accept() on a requester that refuses the name (probably the folder-checking dialog) leaves it visible. The nested modal loop then never returns and the test waits forever. After accept I'll check isVisible() and reject if it is still up, so the test gets a cancelled choice. afterAccept still runs in both cases. Tests should pin two things: a message box with an empty title shows an empty title under X11, and a refused name comes back as a cancellation, not a hang.